Two media test suites each carry their own private copy of a slow-loading fake audio asset: a single audio track that hands out buffers of 4096 frames with a 40 ms pause before each one. The copies have already drifted apart. One fills its buffers with a constant sample value and the other fills them with silence, and they differ in small details of construction. Any fix or change to this fixture has to be made twice. I want one shared test-support version that both suites use, with each test still choosing how many buffers it gets and what sample value they contain.

Right now the asset-export-session tests and the ringtone-exporter tests each define a `SlowAsset` in an anonymous namespace. In both, `SlowTrack` reports a duration of `buffers * 4096` frames at `kRate`. Its `openPcmStream` returns a stream whose `nextBuffer` sleeps 40 ms, emits a `SampleBuffer` at the running position in the format built from `settings.streamDescription()`, and returns null once `left` runs out. The only behavioural difference is the payload. The export copy builds `4096 * 2` int16 samples of 10000, which is 16384 bytes. The ringtone copy uses a zeroed `std::vector<uint8_t>(4096 * 4)`, which is also 16384 bytes. So the two differ only in the sample value, and a constant int16 value as a second constructor argument can reproduce both: 10000 for the export tests, and 0 for silence.

I'll move the class into a header under tests/support, next to the audio fixtures and event-loop helpers, and include it from both suites. The export suite's three call sites become `SlowAsset(1, 10000)` and `SlowAsset(100, 10000)`, so its preset-rejection test and its cancellation test keep seeing the same audible data. The ringtone suite's call sites also need the new argument. Passing 0 there should keep its buffers byte-identical to today's silence, but I need to check each of those call sites. I'm making the value explicit rather than defaulting to either one, because the two existing suites want different values and a silent default would quietly change the export tests' mix.

Some things need care during the move. Both local copies read `kRate` from their own file, so the shared header needs its own rate constant. It also needs the `<thread>` and `<chrono>` includes for the sleep. Its namespace must fit both suites: the ringtone test already has `using namespace tolvan::test`, and the export test's namespace setup still needs a look. Each suite keeps its own `constexpr int kRate = 44100` for its other uses. Whether either file still needs its own thread or chrono includes after the move is something I still need to check. The removal must also not leave the export file's anonymous namespace malformed around `rms`.

I'm deliberately not changing the 40 ms delay or the 4096-frame buffer size. The ringtone comment says the delay exists so the progress timer fires, and the export cancellation test waits for `progress() > 0` before cancelling. Both suites depend on that pacing, so the shared version has to keep it exactly. I'm also keeping the stereo int16 layout, four bytes per frame, which both copies currently assume.

Nothing user-visible changes. The existing tests are the check. The export suite should still reject WAVE output and the HighestQuality preset, cancel cleanly with a single completion and no leftover file, and produce a mix with nonzero rms. The ringtone suite should still see its delegate called on progress with silent input. If either suite's expectations move, the shared fixture has drifted from one of the originals.